The screenshot tool renders on an offscreen screen whose size has nothing to do with the screens the program is made for. So shots cannot show a window that runs off a small desktop. The stability page is also shot at a fixed size wider than such a screen. We want every shot taken on a 1024 × 768 screen, with the main window sized as it opens there. Any window larger than the screen's room should be reported like a cut caption. Coverage is also missing for the BS8006 design page, the imperial DXF export dialog, and the stations, panels and loadings pages of a panelized wall.

Today main only sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set. The shots therefore land on whatever screen the offscreen plugin invents, and its size is not chosen by us. The main window takes its room from that screen, so a layout that only fits a large desktop passes unnoticed. The stability shot makes this worse by resizing its page to a hard 1200 × 760. That is already wider than a 1024-pixel screen, and it matches nothing the wall editor actually gives its pages.

The offscreen plugin accepts a configfile option naming a JSON description of its screens. I write one into the temporary home directory, with a single screen named "XGA" at 0,0 and 1024 × 768. QT_QPA_PLATFORM then points at it. The home directory is created first so the file has a place to go. If the file cannot be opened or written, main returns 1, as it already does for an invalid temporary directory. I only do this when the variable is unset or exactly "offscreen". A user who asks for another platform keeps it.

The variable stays in the environment after the application starts. Programs started later, such as pdftoppm for the report, would inherit the configfile suffix, and the file lives in a directory that goes away. So once TKeltoApplication is built, I reset the variable to plain "offscreen" whenever it starts with "offscreen:". The prefix check has to use position 0, so that only a value starting with "offscreen:" is touched.

Each screen's Show can leave the main window sized by an earlier page. Before showing a widget whose window is the main window, I call main.FitToScreen() so every shot starts as the window would open. When captions are checked, I compare the window's frame geometry, frame included, with the screen's availableGeometry. If either dimension is larger, I print the name and both sizes and count it in cutCount. That makes an oversized window fail the same way a cut caption does. A window with no screen, or an invalid room, is skipped. The stability page now takes the size of c.Main->WallsFrame(), the room the editor really gives its pages, not an invented one.

The new screens fill gaps. A BS8006 design page joins the design walls. An imperial DXF export shows the dialog's unit choice, built from an AASHTO wire-mesh wall made panelized. The stations, panels and loadings tabs are shot for every wall in walls. Each one selects its tab quietly and then calls TabControlChange so the page is built, as on a real click. Tab indices 5, 6 and 7 are what I believe those pages are; I should confirm them against the tab control. The lambda captures the tab by value, since structured bindings cannot be captured directly in C++17.

For the UI tests, the fixture gets SmallScreen(), which returns the screen named "XGA" or null. That lets a test check that the main window opens within that screen's available geometry. A null result probably means the tests run on a platform they did not set up, and such a test should skip rather than fail. The shared no-viewer message helper gaining a multi-file form is probably for the multi-panel DXF export and does not affect this tool. What the tests should pin down is the fit: on the 1024 × 768 screen, the main window with its frame, and each page including the stability page, stays inside the available room.